The GTK shell paints its one local page in software, because hardware acceleration is set to never, yet the UI process still loads the system OpenGL driver at start-up. On Mesa that driver also pulls in LLVM. GDK probes GLX when it opens the X display, and WebKit's web context opens an EGL display. Together they cost roughly 25 MB of resident memory and some start-up time for nothing. The UI process should stop loading a GL driver. The web process and any programs the app launches must still see the user's environment unchanged. The page needs no back/forward cache either, since it never navigates.

Today create_shell calls gtk_init_check directly, and GtkShell::open creates its context with webkit_web_context_new_ephemeral. It builds its settings inline, and the only tuning is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. With hardware acceleration off, nothing in the UI process draws with GL. Even so, two things load the driver anyway. GDK probes GLX while it opens an X display, and the web context opens an EGL display as it is created. Either one maps the GL driver, and on Mesa that brings LLVM along, which is about 25 MB.

Both libraries can be steered by the environment. GDK_GL=disable stops GDK's GL probing. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null leaves libglvnd with no vendor, so the EGL display fails to open. The catch is that the web process does need EGL, and it probably inherits the UI process's environment when it starts. So does any program the app launches. Setting these variables for the whole run would break them, so I set each one only around the single call that probes.

A small RAII guard fits this. It sets the variable only if g_getenv reports it unset, and on destruction it unsets only what it set itself. A value the user chose is never overwritten or removed. Copy and assignment are deleted so no second instance can unset the variable by mistake. g_setenv and g_unsetenv are not thread-safe. This runs at start-up, during init and context creation, before WebKit spawns anything, so I accept that risk, but it is worth keeping in mind.

The EGL trick is meant for X11, where the comment says the UI process then opens no EGL display. I only assume it is harmless on X11, and on Wayland EGL may matter to GDK itself. So I apply the vendor override only when the default display is a GdkX11Display. I check that by comparing G_OBJECT_TYPE_NAME against the string rather than using GDK_IS_X11_DISPLAY. That keeps the X11 header, and macros like Status that clash with our own Status type, out of this file. If the display is null or of another type, the context is created plainly. While I am in here, I group the single-page tuning into two helpers. One covers the context: ephemeral, plus WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER because there is one document. The other covers the settings: acceleration never, plus the page cache disabled because nothing navigates back.

Edge cases to check: the user already has GDK_GL or the EGL variable set, and the guard must leave it alone. gtk_init_check fails, and the guard must still unset the variable on return so the error path is clean. The existing "cannot open display" message stays as it is. The later calls, the scheme registration, automation, and the view construction with "settings", keep working unchanged on the returned objects.

For tests, I want the environment to be identical before and after both init and context creation, whether or not the variables were preset. A memory or library check on X11 should confirm that no libGL, libEGL vendor or LLVM is mapped in the UI process once the window is up. Rendering must still work, which shows the web process did get EGL. A Wayland run should show nothing has regressed.